The office update window has no way to stop an update whose server has stopped answering, and a lost connection currently shows up as a generic error. The user should be able to interrupt the update after a confirmation and have it end within seconds. The log should note the stop once, in the update's own words. A lost connection should be reported once, with advice to run the update again.

OuvinteAposFalha wraps the destination listener and keeps flags (m_contada, m_interrupcaoRegistrada) so a failure is counted once and a user stop is logged once. The wording it uses is probably fixed to communications: something like "Comunicação interrompida pelo usuário..." for the stop. textoFalhaConexao likewise builds the failure text and the advice only for a communication. The office update wants to reuse this listener for the stop the new "Interromper" button requests and for lost connections. Its messages must read "Atualização interrompida pelo usuário..." and tell the user to "faça a atualização novamente". I don't want a second listener class. I'll pass the words in as constructor parameters instead: `interrompida`, and `oQueFazer` in the "|..." form. Defaults keep every existing caller unchanged, and an empty `oQueFazer` means the run's own advice.

textoFalhaConexao also gets an optional `oQueFazer`. The implementation still needs a look: it must use m_interrupcaoRegistrada with m_interrompida so the line appears exactly once, and it must hand m_oQueFazer to textoFalhaConexao. The update code then has to construct the listener with its own words.

Tests should cover two cases. First, after confirming the stop, the update ends in under 5 s, the only box shown is the confirmation, and the log has exactly one "Atualização interrompida pelo usuário..." line. Second, a lost connection yields a single message that starts with "Erro: Conexão com o servidor perdida!|".